The find window reads every message file in scope on each search, so searching a large folder is slow. It should use the folder's full-text index to narrow which messages get read. The index should be built in the background, with its progress and a way to stop it in the status bar. A message changed after indexing must still be read from its file. A setting must be able to turn index use off so searches read the files.

Right now TFindForm::RunSearch passes the scope straight to brevilo::RunSearch, which opens every message. RunIndexedSearch already exists and can narrow the scope through a TSearchIndex, and TSearchIndexWorker can build that index. So the form has to own a worker, start it for the current folder, and pass index_->ForQuery() only when UseIndex() is on and the worker's folder matches store_.CurrentFolder. Otherwise it passes a null index and falls back to reading files. StartIndex stops the worker in archive mode, when no folder is open, or when the setting "FindForm.UseIndex" is "0". A QTimer polls the worker state so the status bar can show done/todo or the failure reason, and the cancel button stays visible only while a build is running. In RunIndexedSearch, items the index doesn't know come back as id 0 and are kept, so a partial index only narrows. While I'm there, NameInFolder can return a string_view into FileName, which removes the extra copy vector.

The test should wait for the build to finish and assert it did not fail. A search for 会議 should then find only the message that contains it. Next the test rewrites "abc only" atomically with that word, and the next search should include it. That shows a changed file is read rather than judged by stale index data, which probably depends on the worker's staleness check and still needs a look. Finally, with the setting at "0", the results should stay the same and the worker should not be running. The test restores the setting afterwards.